Starting an undo action costs several round trips to the database before its first line is written. One fetches the next number, one inserts the heading, then more look up and drop the actions older than the kept journal length. On bulk writes such as settling a whole month, that overhead adds up. Starting an action should take a single round trip and still trim the journal to the same length.

Today UndoRecording::begin reads gen_id(GEN_DESFAZER_ID, 1) in one statement and inserts the DESFAZER heading in another. It then calls UndoJournal::dropOlderThanKept, which runs a third query to find the oldest kept action, skipping kKept - 1 from the newest. If that action exists, it runs two deletes, on DESFAZER_LINHA and on DESFAZER, each prepared on its own. I want to fold all of this into one EXECUTE BLOCK that takes the description and the counts flag, returns CODIGO, and does the trim inside it. Keeping the helper and only merging the first two statements would still leave three more round trips.

Once begin no longer calls it, dropOlderThanKept has no callers. I'll remove it from the journal, along with its declaration and the friend grant to UndoRecording in the header. The edge case is a journal shorter than kKept. The lookup then leaves OLDEST null, and nothing must be deleted. Because the block returns a row, the caller has to step to it with next() before reading the number, and should finish the query afterwards. A test should check that the journal still keeps exactly kKept actions, and that undo still restores rows exactly.